When the rule of 45 works out a value that can't be the cell's digit (not a digit, or one the cell can't take), the solver stays silent: the hint line is empty and nothing is logged. The player should be told the value is wrong, on the hint line and in the log.

Today, on a position reached by a wrong guess, the rule of 45 can compute a value outside 1–9 or one the cell's candidates rule out. The code treats this as a contradiction. It sets the problem flag, leaves modificato false, places nothing and adds no wait to the light. It also writes nothing to txthint and nothing to the log, so the player sees no reason the step stopped. I want to keep the contradiction handling exactly as it is, since nothing gets placed and the board stays unchanged. The one addition is to report the value as wrong, ending the hint text with "  numero errato".

The derived rule-of-45 path should behave the same. Its log line names the value and the cell, for example "18 in r4c1  numero errato" or "-2 in r4c1  numero errato". That means the cell name can't be dropped even when the value is out of range.

The test should keep the checks that the board and the waits are untouched. It should then assert that the hint ends with "  numero errato" and that the log has exactly two entries, the second ending the same way. I'm not sure what the first entry is, probably a heading line for the step, so the test leaves it unchecked.